The write review decides which values it lists (written when checked, or greyed as hidden) entirely inside the code that builds the dialog's rows. Other code, such as a save or leave path, needs that same list without building a review. Make the reviewed values available on their own, in the review's order, with each value's hidden or on-screen standing.

Today BuildWriteReview does two passes. The first walks FormValues(frame, true), keeps each value that Differing reports and the candidate accepts, and remembers its key. The second walks FormValues(frame, false), keeps each value that Differing reports and the candidate accepts, skips values already on screen and side writes (source differs from name), and adds the rest unchecked, with a "Hidden" or "TabOff" reason. The selection and the row building are tangled together, so no caller can get the list without the ReviewSpec. I am splitting the selection into ReviewedValues, which returns each FormValue plus a hidden flag. BuildWriteReview then loops over that result and builds its rows. This keeps one rule for what a review lists rather than copying it.

The header needs the full FormValue now, so I include form/DeviceWrite.h in place of the forward declaration. In BuildWriteReview, a hidden row never gets a refusal reason and is never placed under a cause. That matches the old second pass. I dereference Differing without a check because ReviewedValues only returns values it already found differing. Tests should pin down that the order and the hidden flags match the rows, that a hidden value whose key is also on screen is left out, and that hidden side writes are left out.